The manual opened from Help reads correctly, but its pictures (the reading, damaged and lost illustrations) do not appear. Users should see them beside the text, and a test should fail if they ever go missing again.

Today the help test only checks that the manual window is visible and that its plain text contains the title and "Open". Nothing checks whether the images the manual refers to resolve. The manual probably names them by relative paths under pictures/. Whether the browser finds them depends on where the document is loaded from, so the pictures have to ship beside the manual, and the browser has to look there. I still need to check how the window loads the page, either through its source or its search paths. The pictures themselves come from the screenshot mode. It needs the new --definitions option so the damaged and lost views can be drawn after a scan given a definitions file.

In the test I ask the document for each picture as an ImageResource. I require both a valid variant and a non-null QImage. A missing file gives an invalid variant, while an unreadable or non-image file gives a null image, and the test must reject both. I pass the picture name to QVERIFY2 so a failure says which picture is missing.